The embedded X11 editor window misbehaves around the host. A left click does not reliably give the editor the keyboard, because the focus request can sit unsent or be rejected. When the editor closes, the host may destroy its own window while ours still exists on the server. If the editor is reopened, a new connection can pick up stale cairo state from the old one. Focus should work on click, and teardown and reopen should be clean.

On a left button press, handle() calls xcb_set_input_focus with press.time and then the dialog handles the press. Nothing flushes the connection after pump() drains events, so that focus request can stay buffered until some later unrelated flush. Using the event timestamp also lets the server ignore the request if its focus time is later. I switch to XCB_CURRENT_TIME and put an xcb_flush at the end of pump(), so anything queued while handling events goes out at once. pump() probably needs a look for the case where connection is null before I flush unconditionally.

In the destructor we call xcb_destroy_window, then release(), then disconnect. Requests are asynchronous, so when control returns to the host the server may not have processed the destroy yet. If the host then destroys its parent window, ordering gets murky. A round trip via xcb_get_input_focus and freeing the reply makes sure the server has handled everything before the destructor returns. I chose it because it is cheap and needs no extra state.

cairo caches an xcb device per connection, keyed by the connection pointer. If we disconnect without finishing that device, a later xcb_connect that happens to return the same address can reuse the old record. So in create() I take a reference to the surface's device and keep it in a new device member in the header. In the destructor, after release() and before xcb_disconnect, I finish and destroy it. A test should open, close and reopen the editor repeatedly and check that drawing and click-to-focus still work each time.